Every account is the same today: whoever logs in can open the settings, the calendar and the user list, and can change other users. Accounts should carry a role, administrator or operator, so that operators can run the broadcast but cannot change settings or other users.

At the moment `CDlgLogin::OnLogin` checks the name and password. It quietly rehashes a pre-hash row through `SetPassword`, then clears the fields and emits `LoggedIn(userName)`. Nothing downstream knows what kind of user this is. The dialog is the one place where the account is certain, so I read the role there with `m_users.Find(...).role` once the password has matched. I then send the role along with the name in the signal. `CMainWindow::OnLoggedIn` can then hand both to the station and enable only what the role permits.

If that lookup throws `CDbError`, I report it and return without logging in. Falling back to a default role would guess at the user's rights. The fields stay filled and the dialog stays open. The legacy rehash should probably stop going through `SetPassword`. With users now only changeable while an administrator is logged in, it needs a path meant for rewriting the password just as typed. A rehash failure still lets the login stand.

Tests should check three things. An operator row and an administrator row each emit their own role. A legacy row still logs in with its role. A lookup failure emits nothing.